When snapshot updates start, any object that connected to the framework's encoder-preview signal earlier still receives every preview. Only this manager's own previous connection is dropped. Preview data should reach the views through the manager alone, so stale or foreign receivers must stop getting previews once snapshots start. Starting snapshots also should not crash the application if the framework throws while setting up the socket connection; it should log a warning instead.

Right now `startUpdatingSnapshots` enables socket debugging, connects the socket, and adds the print handler. It then calls `disconnect(m_previewConnection)` before reconnecting `encoderPreviewUpdated` to `GlobalManager::encoderPreviewUpdated`, requests a preview for each shared camera that has an `encoderSid`, and sets the connection status handler. That disconnect only removes the connection this object made last time. Any other receiver attached to the framework's preview signal keeps firing. I could keep tracking individual connection handles, but I can't know every receiver. Disconnecting the signal from all receivers, with null receiver and slot, states the intent directly: the manager is the single route for session snapshots. I'll still store the new connection in `m_previewConnection`.

I'll also wrap the framework calls in a try block that catches `QException` and logs it with `qWarning`. Only exceptions derived from `QException` are caught. If an early call throws, everything after it in the block is skipped, including setting the connection status handler, since that now sits inside the block.

The test should attach a counting lambda to the client's preview signal before calling `startUpdatingSnapshots`. The client is probably the same object as the framework, or a subclass of it. The test then checks that snapshots still arrive for the cameras and that the counter stays at zero.